The key-to-mix benchmark is a poor measure of how quickly the game answers a key. Each key is sent by starting a fresh xdotool process, so that program's startup time ends up inside every sample. It also takes only ten samples, all from one place (H in a level). It reports just a median and a maximum, so the tail latency a player actually feels stays hidden.

I want the measurement to exclude per-key program startup. It should take many more keys and cover both the main menu (moving between items) and a running level. For each it should report the median, the 99th percentile and the maximum, so that regressions in responsiveness show up.

Right now BM_KeyToMix starts the real game with startRealGame and then repeats ten times: listen for 0.5 s, note the time, call game.press("h"), and wait for "0" to be heard. It converts the heard offset, added to the capture's streamStart, into a delay since the press. The file's own comment says the clock starts just before xdotool is launched, so xdotool's startup is part of every number. That cost is a process spawn plus an X connection, and it can easily be as large as the latency I want to see, with a lot of variance. Ten samples only support a rough median. The maximum of ten says nothing about a p99.

The fix is to keep one XTest connection open for the whole run and send every key through it. Then the interval from "before" to the answer in the mix contains only the server's event delivery and the game's own work. I'll use a small XTestKeys helper under real/ that opens the display, sends a keysym down or up, and reports whether XTest is available. Before opening it I need to set DISPLAY to game.display(). If XTest is missing, the benchmark should skip with an error, not fall back quietly. I could have kept game.press and subtracted an estimated xdotool startup, but that estimate drifts, and the point is to remove the cost, not model it.

A synthetic key needs a press and a release. The game's play loop reads key state once per pass, so an instant release could be missed. I'll hold the key for 40 ms, roughly a quick finger, and release it before waiting for the answer. The start time is still taken before the press, so the hold period isn't subtracted and any polling delay stays in the measurement. The per-key work goes into a helper that returns an optional millisecond value: nothing if the answer isn't heard within 10 s or the capture has no stream start. The caller then skips with a message that says which phase failed.

For coverage I'll use 120 keys in the main menu and 120 in a level. In the menu, alternating Down and Up moves between the first two items, and each move is spoken ("options" and then "startGame"), so every key has a distinct answer to wait for. Reaching the menu means game.start() and then hearing "gameIntro" (with a long timeout), "arrows" and "startGame". Since this no longer goes through startRealGame, the level has to be entered by hand: Return, "dif1", Return, "sayLevel", "1". After that, H repeatedly answers "0" in a new game. The listen before each key drops to 0.4 s so that 240 keys don't take too long while the previous utterance still finishes.

Reporting goes through one function that sorts the samples and writes prefix_p50_ms, _p99_ms, _max_ms and _keys. The percentile is taken at index fraction × (n−1), truncated. With 120 samples, p99 lands at index 117, so it is close to the maximum but not the same value. That's fine and worth knowing when reading the output. The file-top comment has to describe the new counters and the XTest approach in place of xdotool, and I'll add the optional include.

To verify, I'll check that a run reports all six millisecond counters plus the two key counts at 120, and that the medians fall noticeably compared with the old key_to_mix_ms because the spawn cost is gone. The test should also confirm that a missing answer in either phase produces its own skip message and not a truncated sample set.